The object menu's "Texture" page shows buttons for the mapping type (P, S, C) and its "Apply", "Adjust", the environment "Apply"/"Remove", the colour group (RGB, Grad., EDIT, Flat, Gour.), normals "Invert" and the transparency "Apply"/"Remove". Today none of them does anything when clicked. They should work on the selected faces of the current object. Other views and menus should learn that faces changed. When a mapping cannot be applied, the user should be told why, rather than nothing happening.

Right now the constructor of TMenu_Object wires only the define, ASE, 3DS and selection buttons. The mapping, environment, colour, normals and transparency buttons on the Texture page have no handlers, so they are dead. I am adding one click handler per button, named after the form's control names, and wiring each one with on_click, the same way the existing buttons are wired. The real work goes to the edit layer. The mapping handler calls ApplyPlanarMapping, ApplySphericalMapping or ApplyCylindricalMapping, depending on which of SpeedButton6/7/8 is checked. The P/S/C buttons enable BitBtn3 to match their checked state. P also renders, because it shows or hides the planar frame.

Every face edit has to reach the change route the same way, so I am adding a private FacesEdited(EditResult). It hands the result to the hub's Edited, emits facesChanged for the current object only when r.changed is set, and then renders. This keeps listeners from reacting to no-op edits. The hub gains facesChanged and adjustChanged. "Adjust" drives the material view and the texture menu through the hub, not through direct calls, which matches how the editor already connects menus.

A refused mapping gets a window-modal QMessageBox. I create it lazily, give it the object name "MappingRefused", reuse it on later refusals and open it rather than exec it. The getter mappingRefusal() returns null until the first refusal, so a test can click "Apply" with nothing applicable and check the box's text. A second test should confirm that facesChanged fires only for edits that change something.